The token manager window treats provisioning, certificate import and the update check as optional add-ons. It calls them through injected service hooks, and when a hook is missing it only logs that the feature "is not part of this build". So a build can quietly ship a window with dead buttons. Each of these paths should always work from the window itself, and its results should reach the window only while the window is still alive. Also, when the unserialized chip being provisioned disconnects partway through, that should no longer tear down the window's device state.

Right now `TokenManager` sends three user-facing paths through `deps_.services`. `setupDevice` calls `services.provision` with either `kUnserializedSerial` or the real serial. The import button's callback calls `services.importCertificate(*window)`. `startAutomaticUpdateCheck` and `checkForUpdate` show the processing overlay and then call `services.checkForUpdate(*this, manual)`. Every one of these has an else branch that only logs a debug line. In the version-check case that branch also has to hide the overlay again. Each hook receives the whole window, so whatever sits behind it can reach into any part of `TokenManager`.

One option is to keep the hooks and just guarantee they are filled in. I'd rather have the window own its flows outright: a version check, a provisioning flow and a certificate import flow, each built once. Each flow gets a narrow window interface instead of `*this`. That interface is a common base with the scale factors, the window pointer, show/hide-processing callbacks and the window's `alive_` token. On top of that, each flow gets only the callbacks it needs. Provisioning needs to prepare the options panel and show the window, read and adopt the current serial, show device info, read the token info, switch to the user login, and start the forced initial password change. Import needs the serial, the current password, the token info and a way to rebuild the certificate list. Because of the liveness token, a report that arrives after the window has closed is dropped rather than touching a dead object. The "not part of this build" branches go away, so a missing feature can no longer hide behind a log line.

Order matters. The flows have to exist before `setupUI` runs, because the options panel wires the import button to `import_` and `setupDevice` can go straight to `provisioning_`. So I create them in the constructor just before `setupUI`. The new `adoptSerial` lets provisioning hand over the real serial once it is known. It forgets the `kUnserializedSerial` entry, creates the entry for the real serial, adds that serial to `serials_` only if it is not already there, makes it current, and rebuilds the device list.

The tricky edge case is in `deviceRemoved`. An unserialized chip under provisioning can drop off the bus under its pseudo-serial. Today that would forget the entry and reset the view in the middle of the flow. So when the removed serial is `kUnserializedSerial` and provisioning reports it is running, I return early and let the flow's result decide what happens. Removals of real serials still go through the normal path.

The once-per-run guard in `startAutomaticUpdateCheck` is currently a function-local static. I'm moving that claim behind a shared function so the rule lives with the version check. `checkForUpdate` becomes a plain forwarder, so `manualUpdateCheck_` is no longer needed; any remaining readers of it elsewhere need a look. Showing the overlay probably moves into the flow as well. Beyond this file, `TokenCalls` leaves `Dependencies`, so the login, verification, password-change and delete paths switch to the matching `CoreApi` calls. The remaining hooks (time mismatch, viewer, print, export) become direct calls, and the header gains the new members and includes.

A test should pin down several things. Constructing the window must create all three flows. While provisioning is running, a removal of `kUnserializedSerial` must leave `entries_` and `currentSerial_` untouched, and the same removal when provisioning is idle must still forget the entry. `adoptSerial` must not duplicate a serial that is already in `serials_`. The automatic update check must start at most once per run, no matter how many windows call it.